Loading a wave file whose frames are wider than 256 bytes, such as one with many channels, costs one read call per frame for only the first sample, which makes large multichannel files slow to load. Wider frames should be read in blocks, with memory and read bounds that stay small and are documented.

At present, AppendWholeFrames reads whole frames only up to MaxFrameBytesReadWhole, which is 256 bytes, in blocks of BlockBytes (64 KiB). For any wider frame the loader reads only the first sample, one read call per frame. A read call costs about as much as copying some 10 KB out of the page cache. Below roughly that width, reading the whole frame is cheaper, so the 256-byte cut is far too narrow. I will raise the cut to 16 KiB, which errs wide. Even at that width, a full 4 GB file costs only the copy of its bytes, and above the cut it needs at most 262144 calls. Mapping the file would touch fewer pages. I reject it because a file truncated while mapped kills the process with SIGBUS, while a short read simply refuses the load.

A 64 KiB block holds very few 16 KiB frames, so whole frames get their own block of at most 256 KiB. I also cap a block at 32 Ki frames so the converted buffer stays at 64 KiB. Together the buffers come to 320 KiB. A static_assert makes sure a block can hold at least one frame. The header comment has to state the new bounds: 320 KiB of buffers and at most 16 KiB read per frame. The fuzzer needs to reach wide frames and many blocks without megabyte inputs. To do that, it appends a hole of zeros whose size comes from the last input byte, and it takes a frame limit from the input so the limit often falls inside a block. Its checks should then compare the sample count against the file length, not the input length.